The reader guesses a novel's text encoding itself, and when the guess is wrong nothing can be done about it. Readers want a "编码" (encoding) menu under View: automatic, GBK(GB18030), UTF-8, UTF-16 or Big5. Picking one should reopen the current novel in that encoding, and the menu should show which encoding is in effect.

The main menu header declares the command ids in an anonymous enum under menu_id, ending with the debug entries, and MainMenu shows check marks, bookmark slots and the debug menu. Nothing there covers encodings. I'll reserve one id per EncodingChoice value, starting right after kDebugPinyin and kept in the same order as the enum, so an id converts to a choice by subtracting the first one. kEncodingLast is the first id plus 4, which gives five entries. This only holds while EncodingChoice has exactly those five values in that order, so the .cpp label list must agree with it.

I'll give MainMenu two entry points. ShowEncodingChoice checks the matching radio item. BindEncodingMenu binds the whole id range on the frame to a std::function, which is why <functional> is needed. This keeps id arithmetic out of MainWindow, which only forwards the choice to session_->ReopenWithEncoding and syncs the tree. MainWindowView also needs ShowEncodingChoice, and the recording view in the tests must override it. A test should pin down that the model's encodingChoice reaches the view.